Query understanding misses some common ways people type keys and catalogue numbers, and ranking ignores what they actually typed. "eb major", with the flat run into the note, should be read as E flat major. "e flat" with no mode should match works in both E flat major and E flat minor, and the rewrite note should say "«e flat»: E flat". "k 380" should resolve to K380 even though "k" begins more than one catalogue prefix. When a word has several forms, works that contain the exact typed form should rank first, so "sonate" and "sonata" each bring their own spelling to the top.

The understanding tests run a fixed list of works through `understandQuery` and compare the records matched and the explanation text. Key cases cover "e flat major" in English, German ("es-dur"), Italian and French, all expecting records 24 and 25. Opus cases cover forms like "op.10 no.3" and "op 10/3". Nothing covers a flat run into its note, a key without a mode, or a catalogue letter shared by several catalogue prefixes. Nothing checks result order after a rewrite either. The tests check matched records but do not check that one form of a word outranks another.

Each gap probably has its own cause in the understanding code, and I still need to confirm them there. The key parser likely needs "b" as a flat suffix on the note in English. I'm keeping that to a following mode word, because a lone letter is deliberately not a key, and the existing comment says H is B. A missing mode should widen to both modes instead of failing, which gives "«e flat»: E flat" as the note. For "k 380", the catalogue lookup probably gives up when the prefix is ambiguous. It should take the catalogue that the index actually holds with that number. For ranking, I want relevance to weigh the typed term above its expanded forms. I'm not adding a post-sort here. Boosting inside the query keeps paging and scoring consistent, and the rewrite should keep the typed word first among its alternatives.

The fixtures need two new works. Work 38 is Scriabin's Etude in E flat minor, so a mode-less "e flat" has a minor-key work to find. Work 39 is Scarlatti's Sonata K380, which gives a K-catalogue number to resolve and adds another "Sonata" title. The existing "e flat major" cases should still return only {24, 25}, since 38 is minor. That checks that the new mode-less widening does not spill into queries that name a mode. The parser also should not start reading stray "eb" tokens as keys when no mode follows. Any other case that searches "sonata", or counts all records, may now see record 39 and needs a look.

The new ranking test runs the full path: `parseQuery`, then `understandQuery`, then `runQuery`. It reads the first records of the page with `recordNumberOf`. For "sonate", the German-titled works 17 and 22 must come first. For "sonata", records 3, 5, 12, 26, 28 and 39 must lead, in that order. Pinning the exact order within each group assumes a stable tie-break among equal scores. I'll check that the tie-break is deterministic, probably by record number, before I rely on it.

In the table tests, "eb major" should give {24, 25} with the plain note "E flat major". Since the input is not full words, I expect the note without the «» quotation, but that needs checking against how the other shorthand cases print. "e flat" should give {24, 25, 38}, and "k 380" should give {39} with the explanation "K380".